In the variant view tests, each test mounts its archives into a local object that is destroyed when the test body ends. The view is only closed afterwards, in the fixture's TearDown, and until then it may still hold entries from those archives. So every test that mounts archives and leaves the view open ends with the view pointing into archives that are already gone. The archives a test mounts should stay alive until the view has closed, so teardown never touches freed archive data. The render view tests have the same problem and need the same fix.

Today each VariantViewTest body that needs archive data declares its own mounted_archives, adds a pack, mounts it, and then drives the d3d_window member, view. A local is destroyed when the test body returns. The fixture closes view later, in TearDown. Between those two points the view can still hold entries from the archives: ticked models, textures, whatever it loaded. When TearDown closes the view, it may release or read those entries after their archive has already been unmounted and freed. Whether that crashes depends on the allocator and timing, which makes it the kind of teardown bug that passes most of the time and is hard to notice.

The root cause is ordering, so I want the archives' lifetime tied to the fixture, not to the test body. I'm making mounted_archives a fixture member declared before view. TearDown then runs while the archives are still alive. Because members are destroyed in reverse order of declaration, view is also destroyed before archives, so even the view's destructor cannot outlive them. I'm keeping the member name archives so the test bodies barely change; each one just drops its local declaration and uses the member.

I considered closing the view explicitly at the end of each test. That is easy to forget in a new test, and it is skipped when an ASSERT returns early. The ASSERT_TRUE(archives.mount()) checks already return early, so that approach would miss those paths. Placing the member in the fixture covers every exit path without relying on discipline.

Some edge cases need attention. ArchivesMountedAnewBringTheTickedModelsBack remounts within the test, and it works the same way on the member. Tests in this fixture that never mount anything now carry an empty mounted_archives. Constructing one is probably cheap, but I still need to check whether it creates a temporary directory or anything else on construction. The non-fixture TEST(VariantList, ...) cases never declared archives and are unaffected. ItemsOfADefinitionAndWhichCanBeTicked builds its own packtest::archive and previously declared a local mounted_archives, so it moves to the member too. The render view fixture has the same shape, with m_oView closed in TearDown and local archives in its tests, so it gets the same member placed before m_oView, and its tests drop their locals.

The existing tests are what should pin this down. Each one that mounts archives ends with them still mounted, so running them under a memory checker should show no use of freed archive entries during TearDown. A comment on the member should explain why it sits before the view, so nobody later moves it back into a test body or reorders the members.